Today there is no way to find a file or folder in the scanned tree without expanding folders by hand, so files in deep, unopened folders are effectively out of reach. I want Ctrl+F to open a search over the tree that matches part of a name or a glob and can filter by minimum size and by age. Picking a hit should lead to its row in the tree, and Delete on a hit should delete that hit alone. The results need to stay correct while a scan is running, after deletions, and when the size display changes.

The main window's central layout now holds only the info panel and the tree view. The only way to reach a node is to expand folders. The search needs to be a widget the window owns, so I declare a findBar_ pointer next to infoPanel_ and add a FindBar() accessor for tests. The bar's construction and callbacks go in a separate source file behind CreateFindBar(). The find action connects to the bar's Open. ApplySettings passes the size formatter to it. Replacing the root, finishing a scan, deleting and toggling allocated size each call Refresh, because the bar keeps its own result list rather than reading the tree model's rows.

RevealFound takes a hit and selects its node in the tree. If the hit is a file inside a folder that is still being scanned, it selects the folder instead. It returns null when the path has gone from the tree. DeleteFound takes a permanent flag and deletes the hit itself, even after the tree selection has moved elsewhere. That is why it cannot simply reuse ActDeleteExecute on the current selection.

Tests should pin down substring, glob, size and age matching on folders never opened. They should also cover reveal, deleting only the hit, and searching while a scan runs, where the final total must equal every file.